When a text has to fit a byte limit, we need a way to shorten it that never leaves half a UTF-8 character at the end. Today a bound can split a multi-byte character and leave invalid bytes in stored or displayed text. The cut should keep as many whole characters as fit, add no marker, and not break on invalid input.

The utf8 helpers can count characters and measure the byte length of the first n characters, but none of them can bound by bytes. A caller that takes a plain substring to a byte limit can end in the middle of a euro sign or an emoji. The helper I want returns a view of the longest prefix of at most max_bytes that does not end inside a character. If the text already fits, it is returned whole. Otherwise I step back from the bound over at most three continuation bytes to find the lead byte of the character that straddles the bound. I read the character's length from that lead byte and drop it if it runs past the bound. I don't walk with next_char from the start, because that is linear in the text size and the work can stay local to the bound.

Invalid text needs explicit rules. A run of stray continuation bytes longer than three is cut right at the bound. A lead byte whose tail the bound splits is dropped together with that tail. The test should cover a text exactly at the bound, a bound inside a three-byte character, a bound just after one, a four-byte character with bounds 4 and 5, a bound of zero, empty input, and both invalid cases. It should also check that the returned view starts at the original data, so callers know nothing is copied.